The encoder, the pool manager's two writer threads and the screen-capture threads each change their own kernel scheduling through the ThreadScheduling helper. We want all of them back on the default scheduling, with no dependence on that helper anywhere, while thread names and behaviour stay the same.

In this file, threadOutputAV and threadOutputPhoto each name themselves with pthread_setname_np and then call ThreadScheduling::markAsBulkWork before they drain m_outputQueue and m_photoQueue. I take out that call and the include and leave everything else alone. The names "Pool-mgr-OutAV" and "Pool-mgr-Photo" are set exactly as before, and the queue loops and finishOne handling do not change. I remove the calls rather than leave them as no-ops. The goal is no link to ThreadScheduling at all, and a half-kept include would keep the dependency.

The same removal happens in KsCamEncoder::threadMain, CPeriodicTimer::run and CScreenSrv::captureThreadMain. The tests that checked SCHED_BATCH and the custom slice come out, and so do the width and height parameters of feed, which only that encoder test used. threadNames still needs to list threads without ThreadSchedulingProbe, so it reads each entry's comm file under /proc/self/task. Whether the helper library can also leave the build still needs a look. The remaining tests should still check that the named threads appear and go away around start and stop.